In factory mode, the New Calibration File menu item and the Create New Color Matrix button both show a "The window "Make Calibration File" is not available in this version" message. They do not open anything. Factory users need a real calibration-file maker window here, and it should be modal, like the rest of the flow. The reply dispatcher also needs to route the maker's unit-reading replies to it, with the usual warning when the window is already closed.

Today, when makeWindow is true, the menu test expects no real window. The only opening it records is captioned "Make Calibration File", and the message sink then holds the not-available text. Only the recall path, frmCalFileRecall, gets a real modal that the test closes through OnNextModal. Once the maker form exists, factory mode opens a real modal widget whose class is FormCalFileMakeGeneral. So the test now has to install its OnNextModal handler in both modes and compare the opening's window name against that class name. Closing the maker asks "Are you sure you want to quit?", so I queue vbYes on the sink before triggering the menu. Then I check that exactly one sink text exists and that it starts with that prompt. I don't pin the whole string, which may carry more wording.

The button test elsewhere drops the not-available line, records the maker's objectName, and checks that gbooFormCalFileMakeGeneralIsOpen is false after close. The dispatcher gains step 45, CalMakeUnitReadingStep, with WhenClosed::Warn, guarded by that open flag. The remaining checks stay as they are: modal true, measuring flag off, stop sent, measurement panel closed, and the N5 resume after 250 ms. A test should pin the class name, the single quit prompt, and that the open flag clears on close.